Typing a new value into a field of the open case and then clicking another page tab, such as "Dessin", without first leaving the field should behave as if the field had been committed. The new value should reach the case data. The drawing and the results window should show it. The document should be marked modified and Save enabled, the calculation state should update, and Undo should restore the old value. The "Synthèse" button should still compare all cases by name. Users often click away straight from a field, and a lost edit is silent data loss. We need an end-to-end test on a real multi-case file that locks this down.

The main-window tests already start the application, copy sample files into a temporary folder and open them. They also have helpers for selecting the outer tab, typing into a control and letting queued work settle through Repos(). What they do not yet exercise is the data-entry form of an open case. That path is the one users hit most: retype a number in a generic edit, then click a page tab of the inner page control while the focus is still in the edit. Whether the value is committed in that situation depends on focus-out handling, the page-change signal and the undo recorder all agreeing. I want a test that goes through that real sequence instead of calling setters directly.

I'll use PlusieursCas.OVR because it has more than one case, which the synthesis check needs. After opening it, FichPbActif and FOrvane must exist and selecting outer tab 1 must show F->PnData. Then I look up the ground-level field by its name, GEdNivSolFini, through FOrvane->Champ. The lookup by name matters because the test should not depend on widget order. I check that the field starts at 5.55 so the later Undo assertion means something.

To reproduce the real click I send a press and a release to the QTabBar of FOrvane->PC, at the centre of the rect for TFOrvane::PageDessin. Calling setCurrentIndex would skip the mouse path and the focus change it causes, and those are exactly what can drop an edit. Typing alone already enables AcFichEnr, so I assert that early. After Repos() I expect the following: the current page is Dessin, the first case's DAP->Data.NivSolFini is 6.55, FrmPbx exists and its Ftxtra() text contains "6.55", the undo list reports Modified(), Save is still enabled and EtatCalcul() is 1. I'll print the start of the results text when that assertion fails, since a mismatch there is otherwise hard to diagnose. I am not sure yet whether the results window builds synchronously. If the FrmPbx check is flaky, the test may need a second Repos() rather than a weaker assertion.

Undo goes through F->AcEditUndo->trigger() and not through the undo list directly. That proves the menu action is wired to the same recorder the field wrote into. It must bring NivSolFini back to exactly 5.55. EXPECT_DOUBLE_EQ is fine for that because the value comes back from a stored snapshot and is not recomputed.

The synthesis dialog is modal, so clicking BtSynthese blocks. I queue a zero-delay single shot before the click. It reads Fsynthese->MM's plain text and rejects the dialog, and it guards against Fsynthese being null so a missing dialog fails the assertion instead of crashing the test. The text should name both cases, "Base" and "Maçonnerie faible". The accented literal goes through QStringLiteral, so the source encoding has to stay UTF-8.

This needs includes for TFOrvane, TFsynthese, TPageControl, TdcGenEdit, TDonneesAppli and TFrmPbx, plus QMouseEvent, QTabBar, QTimer and QPushButton. I still need to check that FOrvane, Fsynthese and FrmPbx are reachable as globals from the test, and that Champ and Ftxtra are public. The fixture probably already exposes the case form through the existing app headers. If the commit-on-tab-change behaviour is missing in the form code, this test is where it will show, and I'll fix the form rather than relax the test.